Turning a list's word offsets into words is slow. get_word rebuilds the front-coded word by walking its index block from the first entry every time. A list names its words mostly in one block and in index order, so reading them one after another repeats the same walk again and again. A call for an entry later in the same block, or for the same entry again, should cost no more than the steps it actually needs. Results and faults must stay exactly as they are today, and words must never leak from a previously opened pair.

Today get_word reads the block, checks that it starts with a zero byte, and parses and rebuilds entries from position 0 until it lands on the target. Each word is built over the one before it, so the walk cannot start mid-block without the previous word. That is why every call starts over. To continue, I need the word buffer as the last walk left it, together with the block number, block size, target position, and the position of the entry after it. I will keep these in WordIndexState next to the parsed_* fields. A table of every entry in a block would also work, but it costs memory and code for a pattern that is mostly forward and sequential. A resume point is enough.

The edge cases all concern faults matching a walk from the start. If the block and size match and got_pos equals the target, no walk is needed. If the target lies after got_pos, I continue from the next entry's position. If the last rebuilt entry's data does not fit in the block, it is a long entry and the block's last, so there is no next entry. I store 0 for that case and report no_entry when resuming from it. A target inside an entry, or past the end mark, still trips the same checks (pos > target, or is_end_mark), because the entries before it are the same ones either way. Before walking, I set got_block to kNoBlock, so a fault leaves nothing stale to resume from. Backward targets, other blocks, and a different block_size all walk from the start.

forget_pair_data must also reset got_block, or a newly opened pair could return the old pair's word at a repeated offset. Tests should run sequences on fresh pairs: forward, backward, a repeated entry, crossing blocks, the last block, offsets into an entry or past the end mark followed by valid ones, and a fault followed by an earlier entry. Another test should reopen a different pair and read the same offsets.